Writing commands back to the host changes the exchange model it was read into. The attribute writers record "last emitted" layer, colour, line type, width, text style and font in the same model fields the reader uses for the next entity's attributes. Resetting the writer also resets reading-only values such as point and solid colour. So a write pass silently changes what was read, and models stop comparing equal. The writer should keep its own record, and the model should only be read while writing. Callers should also say plainly whether a colour or line-type number is a host number or a list index, not pass a bare 1.

Today every attribute writer takes a mutable ExchangeModel and uses its Cur* fields as the "value last emitted" for deduplication. The force flags live on WriterState. ResetWriterState sets those flags and then overwrites fourteen model fields with start values, including CurPointColor and CurSolidColor, which only the reader uses. The model's own comment admits the double role: while reading these fields are the next entity's attributes, and while writing they are the values last emitted. That sharing is the root cause. Any write pass, even a reset alone, throws away reading state, and a model compared before and after writing differs for no real reason.

I want the writer's record to live inside WriterState as its own block holding the Cur* values and the Force* flags together. ResetWriterState then reduces to assigning a fresh default of that block, and it does not need the model at all. That matches the new header comment: every force flag set, drawing state at start values, output list untouched. The old reset never touched OutputLines either, so that part of the behaviour stays the same. On the reading side the model gets its own nested state, and the reader's uses become model.Reading.*.

I considered keeping the fields on the model and having callers snapshot and restore them around a write. That keeps two meanings in one place and relies on every caller remembering to do it. Splitting the state also lets the writers take const ExchangeModel&, so the compiler enforces "reads the host's values and never changes them". OutLayerGroup, OutLayer and OutTextColor need nothing from the model and drop the parameter entirely.

While I am in these signatures, I will replace the int mapIndex, where only 1 meant "map it", with an enum distinguishing a host number from a list index. Every caller passing 1 becomes ListIndex. Every caller passing anything else becomes HostNumber, and I need to check those call sites because "any other value" covered more than 0. The local constants kMaxLineWidth, kMaxTextColor and kHostWidthRequest move to shared host limits. The text-colour range check becomes MyFunc::IsTextColor. I must confirm it accepts exactly 0..8, as the old comparison did and as the header comment states. AppendDecimal now comes from the shared real-format utility. The default font name leaves the model header, probably to the drawing-state header, and the emitted font name still has to start from it.

Several edge cases must keep their behaviour. A changed layer group must still force the next layer command, and that flag now lives on the emitted block. A width of -1 must still mean the host's width. Widths outside 0..kMaxLineWidth still become 0, and nothing is written unless LineWidthSeen is set. A free-size text style must still compare width, height, spacing and colour against the emitted values, not the reader's. An empty font name or "<>" must still fall back to HostFontName.

Tests should check that the model compares equal to a copy taken before a sequence of Out* calls and a reset. A repeated attribute should produce no second line until a reset forces it again. A layer group change should force the layer. ListIndex and HostNumber should produce different mapped colour and line-type values. A reset should leave OutputLines as they are. Reader tests should check that point and solid colours survive an intervening write.